On the time graph, the temperature (around 20) shares the left axis with displacements under a millimetre, so the displacements flatten into a line near zero and cannot be read. Users want a "Temperature on its own axis" tick that puts the temperature on a right-hand axis. The left axis and its AutoScale then fit the displacements alone. The choice should be stored in the database and come back at the next start.

Today every series in the chart is plotted against xAxis and yAxis. The left axis range is built from every active series: in leftMinimum and leftMaximum, and in setAutomatic's value range. A temperature of 20 therefore fixes the scale, and displacements near zero become unreadable. QCustomPlot already has yAxis2, so I would rather use it than add a second chart. I'll give the header setOnRightAxis, isOnRightAxis, setRightAxisTitle and fitRightAxis. A private onLeft(i) helper checks that series i is active and that its value axis is yAxis. leftMinimum, leftMaximum and the automatic fit then skip right-axis series.

yAxis2 starts hidden. A showRightAxis helper shows it only while some active series uses it. fitRightAxis gives the range a little room on both sides. drawTimeGraph sets series 0 onto the right axis according to the look, and fits that axis only when the tick is on. A test should check these cases. Unticked, the right axis is hidden and the left axis still reaches 20. Ticked, the left upper bound is below 1, the right axis contains 20 and carries the temperature title, and the setting survives a restart.

Alongside this I'm declaring markersApart in the header, since the graph subclass draws markers through it. It keeps a point only if it stands at least `spacing` pixels from both neighbours along the key axis.